The emulator needs a way to switch between running paced to real time and running as fast as the host allows, with status messages that still behave sensibly in both modes. A status message is meant to stay up for 300 frames, which is about five seconds at real time. Unpaced, those frames go by in a blink and a message such as the speed notice disappears before anyone can read it. The status-line tests should pin this down both ways: at real time the expiry takes roughly five seconds of host time, and unpaced a message ages only as real time passes.

Today status_frame_end adds one to fe.status_age at every frame end and clears the message once the age passes 300. A frame ends each time scan_line wraps, so 266 calls to poll_events make one frame. The existing expiry test counts out 266 × 300 calls and checks that the message clears on the last one. Nothing there depends on the host clock. Once poll_events paces itself whenever cpu.speed_unlimited is 0, the same loop also takes real time. If the tests instead run unpaced, a message that ages by frames is gone in a fraction of a second. The fix I want is for status_frame_end to count a frame only after at least 17 ms on SDL_GetTicks since the last counted one, when the machine is unlimited or pace.fast is set. Paced frames keep counting as before, so the frame-exact expiry rule still holds at real time.

For the tests, the expiry test sets speed_unlimited to 0 explicitly. Its calls are then paced, and I assert that more than 4.8 s of steady_clock time passes, a margin below the nominal five seconds. A new test leaves the fixture's speed setting alone, which is probably unlimited, and runs 266 × 300 calls with "Speed: unlimited" shown. It checks that the message text is still there. It also checks that status_age is no more than 3 plus host-seconds divided by 0.016. That bound allows for the 17 ms threshold with some slack, and for a slow host where real time does let frames count.

NothingIsClearedBeforeTheFirstMessage currently spins through 300 whole frames just to reach the wrap. Paced, that loop would take about five seconds. Unpaced, the clock gate might never let the age reach 300. So I set status_age to 300 and run only one frame of 266 calls. That still shows the age wraps to 0 while status_blank stays 1. I need to include chrono for the timing.